When many cut entry sets and abridged sector starts are waiting at once, as on a damaged volume, the pre-analysis tries every waiting cut set against every abridged sector, and the reverse, each time at every split point. The cost grows with the product of the two queues. I want the search to find exactly the same joins, in the same order, with far fewer attempts. I also want a way to switch back to the exhaustive behaviour so the two can be compared, and a count of join attempts so tests and profiling can see the saving.

Today the class keeps two queues. m_notEnded holds cut set copies keyed by their first sector, and m_abridged holds sector starts keyed the same way. Whenever a match is needed, each waiting entry on the other side is handed to Join, which walks every split point, checks the checksum and runs the entry tests, then restores the shared entry-set record. Nothing remembers that many waiting entries are byte-for-byte the same where a join can look, or that most of them could never fit at all. So the work is pairs times splits, and most of it is wasted.

The key observation is what a join can actually read. At split j it takes j entries of the cut and secondaries + 1 − j of the sector. On the cut side the entries that can pass are a valid file entry, then its stream, then names that share the file's in-use bit. On the sector side they are a stream or a name, then names, sharing the first one's in-use bit. Any split that reaches past either run fails the entry tests, so the bytes past the runs never decide anything. I capture this in a small JoinShape: the cut's secondary count, the usable run length, the in-use bit, and whether the sector opens with a stream. A helper, SecondaryRun, measures the run. From two shapes, JoinSplits gives the only range of splits worth trying, or says there is none. Join gains first and last bounds, and it still walks down from last. Its defaults of 1 and 0xFF keep existing callers unchanged.

With shapes in hand I can group each side, first by a packed ShapeKey and then by the usable bytes, each group keeping its keys sorted. Two entries with equal shape and usable bytes give the same outcome against any partner, so one group is tried once, through its first key. Shapes that could not fit are skipped without touching their bytes. I prefer this to caching results per pair or hashing whole sectors. A per-pair cache still grows with the product of the queues, and a whole-sector hash would split groups on bytes that cannot matter. FirstJoined has to return the partner the exhaustive search would have picked, so the candidates have to be tried in key order, not in group order. It also has to skip the caller's own key.

There are a few edge cases. A cut whose head is not a valid file entry gets an empty shape and must never match. On the cut side the usable run is limited to the secondaries, because no split takes more. The groups must stay in step with the maps: every insert and erase in m_notEnded and m_abridged needs a matching AddToGroup or RemoveFromGroup, and an emptied group or shape class should be dropped so it does not get scanned. Clear empties both group maps. The try counter is reset in PrepareAnayze rather than in Clear, so it counts over the whole search.

The exhaustive path stays behind a switch: it runs when the index, on by default, is turned off, and it counts tries the same way, one per pair of cut set and abridged sector. That makes it the reference the index is checked against, not dead code. I still need to look at every call site that currently loops over the other queue and route it through FirstJoined when the index is on.

The tests should run the same inputs, including hostile and duplicated sets, with the index on and off. They should assert identical file sets, links and waiting counts, and that the index's try count is no higher and is clearly lower when many identical or ill-fitting entries are waiting.